Today every SQL text literal costs an extra full scan of the text just to look for a NUL character, and only after that does the quoting pass run. Large text values pay for reading the data twice. The NUL refusal should stay exactly as it is, with the same error and message, but it should cost no more than the single copy the quoting already makes.

Right now LiteralTextoSQL first calls TextoAceitoEmLiteral, which runs texto.contains(QChar(0)), and throws ErroLiteralSQL with MensagemCaractereNulo if a NUL turns up. Only then does it hand the text to entreAspas. That helper already walks every character once to double quotes, and to double backslashes too when asked. So each value is read twice. I'll move the NUL check into that existing loop and throw the same exception with the same message there. The MySQL branch calls entreAspas directly. The PostgreSQL branch is taken when the text contains a backslash. If every branch goes through entreAspas, the refusal holds for all kinds. I still need to check the rest of the function to confirm that no branch returns a literal without calling entreAspas. Otherwise, texts with NUL headed for such a kind would slip through.

TextoAceitoEmLiteral stays, because other callers probably use it to decide ahead of time. Tests should pin down that a NUL at the start, in the middle and at the end still raises ErroLiteralSQL with the same message for each target kind. They should also check that the quoted output for ordinary texts is unchanged.